Every caller that builds a search request has to repeat the matching flags itself: case sensitivity, whole words, text mode and word forms. The command-line tool also has to restate the word-forms rule, which can drift from the other callers. Matching settings should travel together in one value, and every caller, the benchmark included, should get the same effective behaviour.

At present SearchRequest holds caseSensitive, wholeWords, textMode and wordForms as separate booleans. SearchJob::run rebuilds a MatchOptions from them for DocumentSearch. The command-line main forces text mode on and case and whole words off whenever wordForms is set. Any other caller that forgets this gets a different search. I will put a MatchOptions member on SearchRequest and have the SearchJob constructor replace it with its effective() form, so the word-forms rule lives in one place and not in every caller. Later checks then read m_request.options, namely the wordForms branch and the useIndex && textMode index choice.

This breaks aggregate initialisation. The benchmark here and the test helpers passed a bare bool as the second field. They now need MatchOptions{false}, or MatchOptions{} where the default is meant. The benchmark's measurements are otherwise unchanged. A test should pin down that a word-forms request is run as text mode, ignoring case and whole words, even when the caller sets those flags otherwise.